Exporting a grid to Excel can put the wrong text in cells whose text the grid builds fresh each time it is read, such as numbers in a column that is not exported as numbers. Cells can end up with another cell's text or with garbage. Every cell should keep exactly its own text, because a spreadsheet with silently wrong values is worse than no export.

The exporter asks the grid for each cell's text. For a column not written as numbers, the grid probably formats the value into a new temporary string on every read, instead of returning text it keeps. My guess is that the exporter keeps only a reference into that string, perhaps as a key for the shared-strings table or a view kept until the sheet is written. Once the cell is done, the string is freed and the next cell's text can land in the same memory. Earlier entries then point at overwritten data, so duplicates or wrong values show up. I still need to check exactly where the exporter holds on to the text. The fix is to have it own a copy of each text it keeps. Making the grid cache its strings would only hide the problem and tie the exporter to how long the grid keeps its data.

The test fills one "Valor" column with many distinct numbers, 1000 upward, in a column not marked numeric. A long run of short, same-sized strings gives the allocator every chance to reuse freed memory. After reading the workbook back, the test checks that each cell is stored as text, not as a number, and that its value is exactly its own number. Distinct values make any mix-up between cells show.